The tree classes' callback-driven drawing traversal, Recorrer, is going away. The chain test suite still calls it, so it would no longer build. The suite should keep building and keep covering everything else about long chains.

The parameterized Cadena suite has a Recorrer test. It selects the bottom node with Fondo() and calls A.Recorrer with background, node, arc and text callbacks and a null vector callback. It then checks three things: each of the three node passes runs N times, the arc pass runs N − 1 times, and the selection flag is seen once, on the bottom node. That test depends entirely on Recorrer, so with the traversal gone it cannot stay, even in a rewritten form.

I am removing it rather than porting it. What it checks reduces to node count and tree shape. The chain's node count is probably already checked in CargarGuardarYEstadisticas. Node positions are covered by the layout tests that follow, which stay as they are. The similar Recorrer tests in the other test files have to go too. The heap test should switch to checking VectorValores directly.